A theme file can give a shine, shade or shadow opacity of any size: far past 1, infinite, or negative. When it does, the knob and panel drawing turns it into an alpha channel by truncating a float to int, which can wrap around or fail. Such values should instead draw as full opacity or as none.

In DoubleKnob::Draw the shadow under the knob is a radial gradient whose inner stop is COLOR_BLACK.WithAlpha(int(a)). FluxKnob does the same, and themeAlpha truncates 255 × value. A theme can hold an arbitrary number, and 60 nines read as infinity. Converting an infinite or out-of-range float to int is undefined, so in practice the shadow's opacity comes out unpredictable rather than saturating. Drawing clamps a channel to 0..255 anyway, so the conversion itself is where the value has to be bounded.

I'll add one shared helper, alphaChannel, beside colorChannel in the colour utilities, and route all three sites through it. Putting the fix in one place beats adding a clamp at each site. The helper gives 255 for anything at or above 255 and 0 for anything not above zero. A NaN fails both comparisons, so it lands on 0. Everything else keeps the old integer truncation, so ordinary themes draw exactly as before. The test should check that a huge shine and shade render pixel-identical to 1, and that huge negative ones render identical to leaving them unset.